The ordered dither setting has no effect on PNG input. Other input paths already apply it when reducing colours to RGB565 or RGB332. A PNG decoded straight to RGB565, or to RGB332 through its palette, still has its low bits truncated, so gradients show banding even though the user asked for dithering. PNGs should follow the dither setting the same way other images do, using the same 4x4 matrix and offsets, for both truecolour and palette images. With dithering off, the output should stay exactly as it is today.

Today `RowWriter` turns each decoded PNG row into output without looking at `settings.dither`. For palette rows, `put_indices` maps every index through a precomputed table: `lut332_` when `rgb332_` is set, `lut565_` for RGB565 output, or a plain `memcpy` of the indices otherwise. For truecolour rows, the RGB565 writer picks a templated `rgb565_row` fast path by step and channel order, or falls back to a generic loop. None of these add anything before bits are dropped, so the dither setting never reaches this path.

Lookup tables can't express a dither because it depends on position: the same palette index must come out differently at different (x, y). So when dithering is on, I go back to the colour-table entry for each pixel and quantise it there. The table stores blue, green, red at offsets 0, 1, 2, so red is `c[2]` and blue is `c[0]`. The per-index luts and the templated fast paths stay exactly as they are for the non-dithered case. That keeps undithered output byte-for-byte the same and keeps its speed. Only the dithered branch pays for per-pixel work.

I don't want a second copy of the matrix or the offset formula. `kDitherMatrix` currently sits in a header next to `to_rgb565`, and `dither_offset` and `dithered` are local to a source file. I'm moving all three into a shared `core/dither.h` that both the existing converter and this reader include, so the two paths can't drift apart. The formula stays the same: add `(M[y%4][x%4] << s) >> 4` and clamp at 255. The shift is the number of bits the channel loses. For RGB565 that is 3 for red, 2 for green and 3 for blue, which I'll put in a small `dithered_rgb565` helper used by both the palette and truecolour paths. For RGB332 it is 5, 5 and 6.

For position, x is the column in the row and y is `pixel_ / width_`, since `pixel_` advances by `width_` per row. The documented rule measures x and y in the device's picture with row 0 at the top. So I still need to check whether this reader's output rows match that orientation and whether `out_offset` or anything later shifts rows. If they do match, as seems likely, the pattern lines up with what other inputs produce. The clamp in `dithered` keeps 255 from wrapping. Plain index output without RGB332 has nothing to quantise, so it stays a `memcpy`.

Wiring is small. `RowWriter` takes a `dither` flag next to `rgb332`, and `read_png` passes `settings.dither != 0`. Any other constructor of `RowWriter` would need the extra argument, but `read_png` is probably the only one.

Tests should pin down several things. A flat colour between two RGB565 levels should produce the 4x4 pattern given by the formula, repeating every four pixels and rows. The same colour given as a palette image should produce identical output. RGB332 output with dithering should follow the 5/5/6 shifts. Pure white should not wrap. With dithering off, output should match the previous behaviour for every step and channel order, including the fast paths. A width that isn't a multiple of 4 would also confirm that the column restarts at 0 on each row.